The RT session code ignores the results of many calls that can fail, and the failures pass unnoticed. A renewed secure channel can go out with the previous client nonce when fresh random bytes cannot be had, or without its certificates. A user-name token can be sent with its name or password missing because the copy failed. A failed policy-URI lookup is treated as an empty URI. Each of these results should either stop the operation and return its error, or be marked as deliberately ignored with a stated reason. The goal is that a build which warns about unused results stays clean.

Today the session calls several things and drops what they return. In SendOpen, GetPolicyUri is called and the URI is used only if it came back non-empty, so a failure looks the same as "no policy". In the branch for a security mode other than None on a channel opened again (m_nChannelsOpened > 0), a new nonce is copied into m_clientNonce only if GetRandom succeeds. Otherwise the old m_clientNonce is sent again. GetOwnCertificate and GetPeerThumbprint are fire-and-forget. BuildIdentityToken copies the user name and password with Assign and never looks at the result. FindEndpoint has the same pattern with the policy URI. I want the compiler to enforce this, so I am marking helpers like SkipRequestHeader with the check-return attribute, as the rest of the module is doing with its interfaces and dictionary helpers. Every unchecked call then has to be dealt with.

The real cause is that these calls were written as if they could not fail. Some of them change what goes on the wire, and those are the ones that matter. A reused nonce, or an open request without the sender certificate, is something the server will either reject or accept for the wrong reason. So in SendOpen I return the first failing result before anything is encoded or transmitted. The policy URI is checked the same way, before the request is built.

I do not want to stop the operation at every call, though. For values that cannot change the outcome, returning an error would only add failure paths. GetHostName in SendCreateSession writes into a buffer that starts zeroed and is terminated afterwards, so a failure leaves an empty host name. SetBody on the close message's body only stores a pointer. For these I mark the result as deliberately ignored and give the reason in place, so a reader sees the decision and does not have to rediscover it. FindEndpoint returns a pointer, not a result, so a failed URI lookup makes it return nullptr, the same as "no matching endpoint". Its callers probably already handle nullptr, but that still needs a look.

In BuildIdentityToken I start with r at MX_OK and check it after each optional copy. A missing user name or an empty password therefore still goes through unchanged, and only a copy that was attempted and failed stops the token. In the encrypted branch, a failure to copy the password into secret returns before EncryptSecret is called. That skips the memset that clears secret, so I need to confirm that Assign leaves nothing allocated on failure. The existing local r declared at the EncryptSecret call has to become a plain assignment, and the same goes for the r in SendOpen, since both are now declared earlier.

The first channel (m_nChannelsOpened of 0) does not enter the nonce branch, and nothing there changes. When SendOpen fails early, it returns before UaTcp_EncodeOpenSecureChannel and Transmit run, so the request id and sequence number are not touched. Whoever calls SendOpen for a renewal will now see an error it never saw before. I should check that the renewal path drops or retries the channel instead of hanging. The callers of SkipRequestHeader must all check its result once it carries the attribute.

Tests should use a security provider that can be made to fail. If GetRandom fails on a second open with a mode other than None, SendOpen must return that error and send nothing, and m_clientNonce must stay as it was. For GetOwnCertificate and GetPeerThumbprint, SendOpen must likewise return the error and send nothing, though m_clientNonce has by then already been replaced. A failing GetPolicyUri must make SendOpen fail and FindEndpoint return nullptr. A failing user-name or password copy must make BuildIdentityToken return the error. Finally, the success paths should produce the same encoded messages as before.